When a tiled placing template is printed without the assembly map, the sheets come out with no labels at all. That leaves the operator with a stack of identical-looking pages and nothing saying which band, column or page each one is. Every sheet should always be labelled with where it goes. The map page should be the only optional part. When there is no map, the "page N of M" on each label must count only the sheets, without an extra map page.

Today labelling and the map are tied together. PrintPdfTemplate and TfrVorna::StampaExecute call RenderPrintListWithMap when the map is chosen. Otherwise they call RenderPrintList with no observer, so no SheetMap exists and nothing labels the sheets. SheetMap has a single flag, mapPage_, which really means "whole template, not a reprint". LabelText always counts plan_.size() + 1 pages because it assumes the map page follows.

I'll split the flag in two: mapChosen says whether the operator wants the map, and wholeTemplate is false for a reprint of some sheets. JobDone adds the map page only when both hold. The label's total becomes plan_.size() plus one only when the map is chosen. A reprint therefore keeps the numbering of the whole template it belongs to, whether or not that template has a map.

Rather than keep the if/else at each caller, I'll add one entry point, PrintTemplate, that takes the map choice. RenderPrintListWithMap becomes PrintTemplate with the map on. The PDF path, the print dialog and the CUPS test all go through it. The comments in the header and in the dialog stop describing labels as part of the map option.

The compose test has to change. It currently asserts that the plain PDF has no label text and that the diff strip is empty in the plain render. Now it should check that every plain page carries "- pagina N di sheets" while the map version says "di sheets + 1". The pixel comparison should still confine the difference between the two renders to a small strip.